A large RTMP aggregate message is split into all of its FLV tags at once, and every tag gets its own copied data, so the whole aggregate's worth of copies is held in the queue together. Callers should be able to take an aggregate's tags one at a time, keeping only the tag in hand.

Today the aggregate case in fromRTMPPacket calls a file-local splitAggregate. It walks the body, copies each complete tag's data into a new FLVPacket and pushes every one into the deque before the message is destroyed. A reader therefore holds copies of every tag in the aggregate at once. I move the body of that loop into a public static on FLVPacket that takes the message and a uint32_t offset. It returns the tag starting at that offset and advances the offset past it. It returns null and leaves the offset unchanged when no complete tag starts there: a null body, a header running past the end, data running past the end, or a failed allocation. fromRTMPPacket keeps its behaviour by looping over this call, so existing callers see the same tags.

The old loop stepped past the back-pointer without checking it exists. The new call clamps the offset to the body size, because the back-pointer may be missing after the last tag. A zero-length tag still gets a one-byte allocation. The RTMP client probably needs to hold the current aggregate and its offset between reads, and release the aggregate in its destructor. Tests should cover these cases:
- two tags, the last with no back-pointer, giving two tags and the offset ending at the size;
- a truncated tag, giving null with the offset unchanged;
- an empty or null body.